The enemy tests only cover earlier stages. The enemies of stages 6 to 8 and the machines of stages 9 to 11 have no movement, bound or item-drop tests. I want those behaviours pinned, including the ones that depend on a random coin flip and on a spawn heading.

The shared test helper header offers seedCrt, crtRandom and className, but it has no readable way to spell a machine's heading. It also has no way to force the runtime generator's next coin. Machines like GreenC and BlueD take a heading in radians, and test cases would otherwise scatter raw numbers like 1.5707964. So I name four headings, written as floats the way the spawners write them. I also add a helper that tries seeds from 1 upward until crtRandom(1) returns the wanted coin. It then re-seeds with that seed, so the next draw in the enemy under test gives that coin.

A search loop beats hard-coding a magic seed because it stays correct if the generator's seeding changes. It assumes the coin is 0 or 1. Any other value never matches, and the loop would run forever.

Tests should check that each branch of a coin-driven behaviour is reachable.